The logo status label in the settings dialog shows a long sentence ("Firmenlogo: … Pixel, oben auf dem Deckblatt des Kurzprotokolls") that is too long for the narrow label. The status should read as a short dimension line, while the note about where the logo appears stays available.

Right now showLogoState writes a single long string into LogoState when a stored logo decodes to a valid QImage. That string holds the pixel size plus an explanation that the logo goes at the top of the cover page of the Kurzprotokoll. The label is fixed at 355 by 25 pixels, so the combined sentence probably gets cut off. The explanation also only appears when a logo exists, although it matters just as much before one is chosen. Widening the label is awkward at a fixed geometry, and wrapping would overflow its height.

So I'll cut the status text to "Firmenlogo: %1 × %2 Pixel" and move the explanation into a tooltip set once in makeLogoControls. That way it shows in every state, including "Kein Firmenlogo". The test that compares LogoState's text after loading the 300 × 100 image has to expect the shorter string. The text after removal stays the same.